The station-logo test file defines its own main, which sets up Qt offscreen and runs gtest. It should instead build as part of monitor_window_test and rely on that target's main to set up the application. Right now this gives a duplicate entry point and repeats setup code. Also tidy a small loop that pushes into a vector without reserving space first.

This test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, initialises gtest and calls RUN_ALL_TESTS. Once the file is linked into monitor_window_test, that target's main already does the application setup. Two mains would clash at link time, so this one has to go. I update the header comment to say the file belongs to monitor_window_test and that its main sets up the application, so nobody puts it back. The build file that folds this source into monitor_window_test needs to change too, and I still need to check that the other main sets the offscreen platform the same way, or the logo widget test may fail without a display.

In WriteMultiplex, extra gets one entry per element of cycle, so calling reserve(cycle.size()) first is a small, safe tidy-up. Rds2LogoBits gets the same reserve. The test itself, ShownOnlyWhenItsCrcChecks, stays as it is. It should still pass when run under the shared main.